The helpers that write test projects with many circuits or many manifolds repeat the same four-line "set the attribute if wanted, otherwise remove it" block for each optional attribute (ROrderNumberInManifold, IName, ROrderNumberInProject). The repetition makes the loops long and easy to get subtly wrong when one more optional attribute is added. I want each optional attribute handled in a single readable statement. The XML written must stay exactly the same.

Today WriteCircuits and WriteManifolds copy a circuit or manifold template, renumber it, and then for each optional attribute run an if/else. When the flag is true they call SetAttribute with the value, otherwise RemoveAttribute. The value is sometimes an int (copy + 1) and sometimes a std::string ("M" plus the number). That is three copies of the same branch. Other parts of the project are being tidied the same way, where long runs of one-field trim calls become a single variadic call.

I plan to add a small file-local template, SetOrRemove, that takes the element, the attribute name, the wanted flag and the value. It is templated on the value type, so each call still resolves to whichever SetAttribute overload TiXmlElement has for that type. That way the int and string cases keep calling what they call now, with no conversions added. Writing one helper per type, or turning everything into a string first, would work as well, but it would either duplicate code or risk changing how numbers are formatted. The string value is now built even when the attribute is not wanted. That is harmless here.

Nothing else needs to change, because the helper is local to this file. A test should compare the written files for both flag settings in each writer. With the flags on, the attributes hold 1-based numbers and "M1", "M2", and so on. With the flags off, the attributes are absent even if the template carried them.